BalanceState's RegenerateLattice and Revert each take a bare int whose meaning is a magic number. For RegenerateLattice, 0 means standard step and 1 means detail step, with any other low byte quietly treated as standard. For Revert, 1 means the checkpoint and any other value means the saved state. Callers can pass nonsense without any complaint. The two choices should be explicit and checked by the compiler, so that a wrong or meaningless value cannot be written.

Right now RegenerateLattice masks stepChoice with 0xFF and treats only 1 as the detail step. It then picks the paper entry's detailStep or standardStep and passes the int choice through to PatchLattice::Generate, which stores it as a byte in the slot. Revert compares its argument with 1, so 0, 2 and -1 all mean "saved". The tests even loop over those values to pin that sloppiness down. I could add range checks on the ints, but that keeps the magic numbers at every call site. A scoped one-byte enum for the step choice (Standard = 0, Detail = 1) still fits the slot's byte. Another enum for the revert target (Saved, Checkpoint) makes bad values unwritable, so the masking and the "anything else" rules can go.

The step enum has to run through LatticeSlot::stepChoice, Generate, SlotStepChoice and DefaultStepChoice. The header comments need updating so they stop describing the 0/1 convention. In the tests, the byte dump has to cast the enum back to int. The revert loop should become plain rounds that revert to the saved state. The realignment test should check that SlotStepChoice reports Detail after a detail regenerate.